The converter fuzz harness no longer matches the rest of the project. The press helpers (type, choose a mode, click OK, read the boxes) now belong to the UI layer. Setting up the headless window system now also needs the resource module, and the window system is held for a scope instead of being installed and uninstalled by hand. The harness should build and run under that arrangement, exactly as the tests, the allocation tests, the benchmark and the CLI session now do. Its mode handling should also follow the converter's table of modes instead of a fixed count, so the harness keeps up if that table changes.

Today the harness builds a `HeadlessWindowSystem` and installs it with `InstallWindowSystem(&ws)`. It then creates the form, drives it through the `radixel::platform` press helpers from the headless header, and uninstalls with `InstallWindowSystem(nullptr)` before returning. The other harnesses have moved on. The test fixture, the allocation test, the benchmark and the CLI session all hold a `ModuleScope` built from the window system and `res::Module()`, and they call `ui::Press`, `ui::TypeAndChoose`, `ui::ClickOk` and `ui::ReadBoxes`, with `Boxes` now `ui::Boxes`. The fuzzer still names the old header and namespace, so it has to follow.

For setup I declare a `const ModuleScope module(ws, radixel::res::Module())` right after the window system, as the allocation test and the benchmark do. It goes before the inner block, so the form is destroyed while the scope still holds, and the manual uninstall at the end goes away. A scope is better than keeping a manual pair of calls. The other harnesses already use it, and any way out of the function now undoes the setup, which the old explicit call at the end could not promise. The includes change to match: the module scope header, `res/resources.h` and `ui/converter_press.h` in place of the headless press header. The `Boxes` alias moves to `radixel::ui`.

The mode handling has two places that hard-code the six modes. The selector decode uses `'0'..'5'` and `selector % 7 - 1`, and the radio-button check loops from `MODE_HEX_TO_DEC` to `MODE_BIN_TO_DEC`. The fixture's `CheckedMode` already loops over `kModes.size()`, so I do the same. In `Decode` I take a `kModeCount` from `kModes.size()`. A digit selector counts when `selector - '0' < kModeCount`, and any other byte maps to `selector % (kModeCount + 1) - 1`. With six modes this decodes every byte the same way as before, so existing hand-written seeds keep their meaning. The `selector >= '0'` test stays, so bytes below '0' never reach the digit path. The subtraction happens after promotion to int, so it cannot wrap. I update the layout comment to say a non-digit byte gives either no mode or one of the six.

Where `kModes` is declared still needs a look, to be sure it reaches this file through the includes I already have. It probably comes from the conversion form or resource headers, since the fixture uses it with a similar include set. I also want to check that `IDC_HEX_TO_DEC + mode` still lines up with `kModes` order, because the checked-radio loop relies on that.

To verify, I run the fuzzer over its seed corpus. Seeds starting with '0' to '5', with '*', and with other bytes should land on the same modes as before. One checked radio button at most must still hold after each press, and `CheckPress` must still pass. Running many iterations in one process also shows that each run's window system and module setup is torn down cleanly before the next run starts.